In the HTML insert dialog, each line edit on the hyperlink and mailto panels is built in one place and then put on its form row a few lines further down. This keeps the label text apart from the box it labels, and makes it easy to add a field and forget its row. Each labelled box should be created and placed in a single step, so the label and the box stay together. The dialog's look and behaviour should not change.

Today the Tfrm_HTML constructor creates edt_Href and edt_Desc with the local Edit helper, giving the link widget as parent, and then calls linkForm->addRow with "Link:" and "Description:". The mailto panel does the same for edt_Email and edt_EmailDesc under "E-mail address:" and "Description:". Each box is named once and wired once, but the two steps sit apart. The same split shows up in the mail lists page, where that file's own Edit helper also takes a length limit.

I plan to add a small EditRow helper in the anonymous namespace. It takes the form, the label and the object name, builds the box through Edit with form->parentWidget() as parent, adds the row and returns the box. Because the form is built on link or mail, parentWidget() returns that same widget, so ownership stays as it is now. I keep Edit itself for the image panel's fields, which I haven't touched and which probably don't fit the simple label-and-box shape. The other file gets a matching helper with a maxLength argument. I won't try to share one helper between the two files, because their Edit signatures differ.

Row order stays the same because each panel still adds Link then Description, and address then Description. For a test, I would check that each panel's form holds the same labels, in the same order, against boxes with the same object names as before. I would also check that each box's parent is still the panel widget.